The test support header defines two near-identical structs for captured output. One holds what an in-process action printed to stdout and stderr. The other holds what a run of a built program printed, plus its exit status. Test code has to choose between them, and the capture helper only returns the first. I want one type describing what something printed and how it ended, used by both in-process captures and program runs, so the helpers read consistently. The image tests keep their current assertions on stdout and stderr.

In the support header, `capture` flushes stdio, captures stdout and stderr through gtest's internal hooks, runs the action, then fills a `Console` with `out` and `err`. Further down, `Outcome` carries the same two strings plus an `int status` for program runs. The two overlap almost completely. The only difference is the status, and for an in-process action the natural value is 0, since nothing exited.

I'll keep `Outcome` as the single type, moved up above `capture`, with a comment saying it records what was printed and how the run ended. `capture` then returns an `Outcome` with status 0. I'm not making `Console` a base class or alias, because that keeps two names for one idea, which is the very thing I want to remove. Inside `capture` I still read stderr before stdout, as the current code does. That order probably matters for the gtest capture hooks, so I keep it by holding stderr in a local before building the result. A braced return with both getter calls inline would read stdout first, since a braced list is evaluated left to right, so I avoid that.

Every `Console console = capture(...)` in the image tests becomes `Outcome console = ...`. The variable name and the checks on `console.out` and `console.err` don't change: the missing-file messages on both streams, the silent successful write, and the strerror texts for failed writes. Other test files probably use `Console` too and need the same rename; I'll search the project for it. The existing assertions are the check here. Since this is a refactor of test helpers, they should pass unchanged, which shows the capture still separates the two streams correctly.